Playlist rows show only each entry's name, never how long it runs. The model already knows lengths, so each row should show the length at its right edge, as m:ss or h:mm:ss once it reaches an hour. The row stays blank when the length is unknown, and long names shorten to make room.

Right now EntryDelegate::paint draws just the elided display name across the row after the gutter. The model carries a length per entry under PlaylistModel::LengthRole, with a negative value meaning unknown, but nothing reads it for drawing. I'll right-align the length text in the row first. Then I'll pull the text rectangle's right edge in by the text's advance plus a small gap, so the name elides against what is left. Keeping the formatting in a static function on the delegate lets it be tested without painting.

Rounding needs care. I round to whole seconds before splitting, so 59.6 shows as 1:00 and not 0:60. Under an hour the minutes are unpadded. From 3600 onward it becomes h:mm:ss with padded minutes, and hours stay unpadded, so 36000 gives 10:00:00. Anything not at least zero, including NaN, gives an empty string, and then the name keeps the full width. The test should cover those boundaries.